The Create a Database dialog can only import an ILG list, either as a text file or as a dBASE file. Users who keep their broadcast schedules as EiBi CSV files cannot start a database from one. They need a third source choice, labelled "EiBi CSV File", that sits in the same group as the other two. Choosing a file with it should ask for a .csv file under an EiBi title, and the dialog should report that kind to the core on OK.

Today the constructor builds a local QButtonGroup with text at id 0 and dBASE at id 1. ChooseSourceFile picks the filter from a single dbase boolean, and the title is always "ZOFAR Select an ILG File". accept() repeats that with `dbaseRadio_->isChecked() ? 1 : 0`. A two-way ternary cannot hold a third kind. So I'll add eibiRadio_ to the same group and the same row, and keep the group as a member kinds_. Then accept() can just take checkedId(). I'll register the buttons with the named kinds kSourceText, kSourceDbase and kSourceEibi rather than bare numbers, so the ids and the request agree by name. The existing test expects sourceKind 1 for dBASE, so the named constants presumably keep the old values; I should check where they are defined. ChooseSourceFile becomes an if/else chain. It defaults to the text title and filter, switches only the filter for dBASE, and switches both title and filter for EiBi.

The tests should pin down four things. The third radio's caption is "EiBi CSV File". Checking it unchecks the text radio, which proves one exclusive group. The chooser gets "ZOFAR Select an EiBi File" with "EiBi Files (*.csv)". After accept, sourceKind is kSourceEibi, the file name is split from the folder as before, and codesPath stays empty. The select button and the group title still read "ILG Source File", so that wording may need a second look later.